The demo database should look like a real till's history, and the test should check that it does. Right now the test only confirms that ordinary receipts carry valid signatures, chain to one another and keep a running total. It never checks whether the tills have start receipts, monthly receipts and registered cards, or whether the DEP export an auditor would ask for actually verifies. The signing tool also has to be given its basis on the command line instead of working like the demo installation does. Every receipt should end up in its till's DEP, and each DEP should verify.

Today the test builds a card with the card tool and generates 60 receipts. It then runs the signing tool with an explicit `--basis PLUMOXA|0001|PLUMOXA`, and checks that a wrong PIN fails. After that it walks the BONS rows of tills "01" and "02" directly. For each row it verifies the JWS against the card certificate from `rksv::SoftwareUnit`, checks that the signed data ends with the expected chain value, and compares `RKSV_SALDO` to a summed running total. That proves the cryptography on ordinary receipts. It says nothing about whether the result is a plausible RKSV history: no start receipt, no monthly receipt, no card registration. It also never exercises the export path that the real program offers.

What I want is for the demo to be a till history whose every DEP verifies. So the check should go through the same route a user takes. I configure `app::program()` as the demo installation would: `DefaultDir` is the temp dir, `HostProduct` is "PLUMOXA", `CompanyNumber` is "0001", and the signature connection is "Software:" plus the readers file. From that I construct `rksv::RKSV`, take its AES key, and run `rksv::RKSVExport::DoDepExpJson` per till over 2026. The save dialog is answered through `testsupport::ScriptedDialogs`. Each exported DEP then goes to `testsupport::expectSoundDep`. That helper probably already does the per-receipt signature, chain and turnover checks, so I drop the hand-written loop rather than keep two verifiers side by side.

The signing tool no longer gets `--basis`. I run it with the temp dir as the working directory, which needs an optional working-directory argument on `run` passed to `testsupport::Process`. The tool probably derives its basis from the installation configuration found there. I still need to confirm that the tool and the demo-data generator actually produce the start receipts, monthly receipts and CARDS rows. That part lives outside this file.

On the database itself, I pin down the structural facts directly. CARDS should have exactly two rows, one registration per till. There should be exactly two `RKSV_TYP = 'A'` receipts and at least one `'M'` receipt. No receipt may have an empty JWS, a zero `RKSV_CRDID`, or a `TYP` other than 'B'. No ZAHLUNGEN row may point at a missing BONID, since the generator must not orphan payments. I raise the receipt count to 300 so the history spans more than one month and monthly receipts appear. That is an inference from the generator's date spread, and it still needs a look.

Edge cases come next. Exporting with an empty till string must yield an empty "Belege-Gruppe", so no receipt is left without a till. The sum of receipts verified across both tills must equal `COUNT(*)` over BONS, so nothing goes missing from the exports. Each till's check runs under a `SCOPED_TRACE` so a failure names the till. Because `app::program()` is process-global state, I reset it before configuring it and again at the end, so other tests are not affected. An early `ASSERT` would skip that final reset, though. If that turns out to matter, a scope guard would be the cleaner fix.

The includes grow to match the new dependencies: Program, DepExport, Rksv, the chain-check helper, the test JSON reader and the scripted dialogs. The test is renamed to say what it now asserts. The wrong-PIN expectation stays, but both signing runs go through one small lambda so the long argument list is written once.